Loading an FXP program file that holds raw parameter values (not a chunk) still writes those values straight onto the live parameters under the plug-in mutex and then restores the current preset. It should load the way a program chunk loads: the values go over the current program's stored state, and that state loads into the program host calls act on. A load that raced with a program change must not land on the wrong program.

Today `LoadProgramFromFXPData` handles the value-format branch (fxMagic `kFxCk`) by taking `mMutex` and calling `SetNormalized` on each parameter. It then calls `ModifyCurrentPreset(name)`, reads the current index and calls `RestorePreset` once the lock is released. This bypasses `LoadStateIntoProgram`, which the chunk branch and `LoadValueBank` both use. I want a `LoadValueProgram` that works the way the bank path does. Under the mutex it records what it reads as a `LoadTicket`: the program, its slot's stored stamp and `putInPlace`. It copies that slot's state, or serializes the live state when the slot is empty, and puts the values on it out of the lock with `NormalizeState`. It then loads the result through `LoadStateIntoProgram`.

Because the state is built outside the lock, the ticket can go stale. So `LoadStateIntoProgram` takes an optional `over` ticket. Inside the `LoadState` callback it compares the program, `putInPlace` and `PresetStored(over->slot)` with the values the ticket recorded. On any mismatch it refuses and returns `kNotPrepared`, and the caller tries again, making up to `kPrepareAttempts` attempts in all. When retries run out or the stage is unavailable, the fallback sets the values in place inside `ReadOrKeepState`. Tests should pin down three things. A program change between reading and loading must cause a retry, not a load onto the old program. An empty slot must take the live state. A value FXP must still end up modifying the current preset's name.